Several in-process integration tests each carry a private copy of the same screen helpers: checking whether a UI element is really drawn, clicking a window's element once it is drawn and its view is up, and finding the play screen's inventory bar. The copies have already drifted. One click helper only checks visibility, never whether the renderer holds the element's picture, and it fails silently. A fix to one copy does not reach the others. The tests should share a single version of these checks, so every test means the same thing by "drawn" and "click it".

In this test file, `Drawn` counts an element as seen by the player only when it is valid and visible, still a child of its parent, in a window that is not hidden, and has its render id held by the interface renderer through `InProcessGame::HeldRecord`. `ClickElement` waits with `FramesUntil` for that condition, and also for `GetCurrentType()` to match the view, because until then another screen takes the clicks. When the wait fails it prints whether the element was missing or not drawn; otherwise it clicks at its centre. Another test has its own `ClickElement` that checks only `IsVisible`, that the window is not hidden and that its view is current, and returns false without saying why. Two other tests each walk `GetViews()` to find the `QuarvelWorldInventoryView` behind a `QuarvelWorldPlayScreenView`, with identical bodies under different names (`Bar`, `Inventory`).

I want these in a shared integration-test header inside the `InProcessGame` namespace, next to `FramesUntil` and `ClickAt`. The stricter `Drawn` and `ClickElement` from this file are the ones worth keeping. The visibility-only version can report a click on an element whose picture is not on screen yet. Here I replace the local definitions with using-declarations. `DrawnGameElements` still calls `Drawn`, so that name must be brought in too. The other click test gets the same treatment, and the two inventory lookups become calls to one shared function. The X display and message-box environment setup repeated in two fixtures is the same kind of duplication, so it moves onto the X server helper.

The edge case is the test that used the loose click check. Under the stricter one, it now also waits for the renderer to hold the element. If an element there is visible but never recorded, that test starts failing where it used to pass. I need to run it and see. The existing tests are the main guard and should pass unchanged. A useful extra check is that `ClickElement` returns false, and reports why, for an element that is hidden or whose view is not current.